Every outcome type of the stock book (settings, booking, deletions, backups, restores) still lists its own copies of the table failures: TableUnavailable, TableBusy, TableReadOnly, TableWrongLayout and WriteFailed. Because of that, callers and tests each carry template helpers that translate those enum values into a StoreFault. This test file has one such helper, and the dialog code has another. The duplication is easy to get out of step. An outcome should report its table fault directly, the same way reads already do through fault(), so that a write's table failure is asked for the same way everywhere.

In this test, useTable gathers the StoreFault of each read and write that touches a given table. Reads already answer with fault(). Writes return bare outcome enums, so the file keeps a faultOf template. It maps TableUnavailable, TableBusy, TableReadOnly, TableWrongLayout and WriteFailed onto StoreFault and maps everything else to None. The dialog helper toldTableFailure in another header repeats that same chain, and backupFailure switches over the table cases of BackupOutcome one by one. The root of the duplication is that each outcome enum mixes its own reasons with the shared table faults.

I'm splitting that apart. Each write returns an Outcome wrapper that carries a reason (Booked, NotEnoughStock, Done and so on) and a StoreFault, with fault() and reason() accessors. It also compares against either kind, as the booking and settings tests do with BookingOutcome::Booked and StoreFault::Busy. I could instead keep the enums and move faultOf into a shared header. That would still leave every enum repeating the five table values, and every new outcome type would need them added by hand, so I prefer to split the two.

Here, faultOf goes away. Each write call is followed by .fault(): saveMenuLook, deleteCategory, deleteItem, book, modifyModel, and deleteMovements through its .outcome member. Elsewhere, toldTableFailure becomes a plain function taking a StoreFault. restoreChosenBackup now checks the fault first and only then switches on reason(), and that switch names RestoreOutcome::Done instead of using default. backupFailure handles faults before reasons, and it keeps folding ReadOnly into Unavailable. The booking test prints both the reason and the fault of an unexpected outcome. The test data rows use Outcome<BookingOutcome> directly, which probably needs a metatype declaration and a QTest text helper; OutcomeText.h is likely where that lives. There is one edge case to keep in mind. Where a fault is set, the reason has no meaning. Code should check the fault before trusting the reason, which the restore path now does.

useTable should still return the same list of faults as before. The surrounding checks then confirm that a broken or locked table surfaces as the matching StoreFault and never as an escaping StoreError. The settings tests should compare saveMenuLook directly against StoreFault::WrongLayout and StoreFault::Unavailable.